The Linux platform has no user-notification centre, so code that schedules local notifications or asks for notification permission cannot run there. The Linux platform should supply one by default, and hosts and tests should be able to provide their own instead.

Today LinuxPlatformOptions lets a host override the web engine, the image decoder and the other services, each defaulting to a Linux implementation when null. Nothing there covers user notifications, and Platform itself has no accessor for them. I am adding a pure virtual userNotificationCenter() to Platform, forwarding it in PlatformWrapper, and giving the options struct a nullable shared_ptr that follows the existing pattern. The platform constructor then builds a LinuxUserNotificationCenter when none is given. That default sends its completions to the global dispatch queue at the default QoS. It takes the application through dynamic_pointer_cast, so it can keep settings and scheduled notifications in the application when that is a LinuxApplication.

If a host passes its own Application, the cast yields null. The centre then has to work without an application, and that path probably needs checking. The dispatch lambda captures a raw pointer, so dispatch_ must outlive the centre. Declaration order and shutdown need a look. Tests should pin three things: the default centre's completions run off the caller's thread, requests reach LinuxApplication's stored settings, and an injected centre is the one returned. The option's comment should state the defaults.